The mod-facing object types still expose the host's memory layout as public data members, including the object-array items that world_line reads directly. That layout differs between engine versions and builds, so mods must not depend on it. Object-array items should become opaque and be read only through the host, while the world summary line stays exactly the same.

world_line walks FUObjectArray::IndexToObject from index 0 until it returns null. For each item it reads the public Object and SerialNumber fields. It counts live objects, feeds each object's full name into the hash, and adds each serial number relative to the first item's serial, or -1 when the serial is 0. Once the object-side types become opaque handles with no data members, those field reads stop compiling. The host model is moving its storage to its own layout structs with their own ObjectItem. So the reads here have to go through accessors: GetSerialNumber and GetUObject.

I bind the object once in the if condition, so I fetch it a single time and reuse it for GetFullName. The edge cases stay as they are: a null first item gives a base of 0, and a serial of 0 still maps to -1. A test should check that the live count and hash come out identical for the same sequence of allocations.